The command-line tool can produce most report screens as PDF or spreadsheet, but not the analysis screen (repanalysis) nor the envelope-label screen (sendmail). It also has no way to draw the analysis charts, such as monthly income for a Buddhist-era year, without opening the GUI. Users who script their reporting need all three: analysis reports by choice and year, envelope labels filtered by customer type, level and whether an address is present, and the charts saved as a picture or a PDF. Bad input, such as a Christian-era year, an unknown customer type or an invalid chart choice, should fail with a clear message and a usage exit code.

Today the CLI's report command works through screen definitions that take a --choice and criteria and write --pdf or --xlsx. The repanalysis and sendmail screens are not reachable from it in a useful way. Charts exist only inside the GUI. The CLI's test file, a QTest class, drives the binary through a cli() helper and checks the exit code and a message for each row of report_data. I want to extend that table and add a dedicated chart test so the new paths are exercised end to end against a demo database.

For repanalysis as a report, the useful cases are these. The yearly income report for 2569 should succeed, and its output should contain "ประจำปี 2569". Travellers per continent to a spreadsheet against the empty test data should exit 3 with "ไม่พบข้อมูลที่ต้องการรายงาน". A year of 2026 is a Christian-era year and should be refused with exit 2 and "ปีไม่ถูกต้องโปรดตรวจสอบ: ประจำปี". For sendmail, I am handling it separately from the generic screen path because its criteria are different: --artype matched against the customer type items, --levelcode, and --with-address-only, which drops customers without an address. The rows pin down three things. All types with --artype 0 lists "สมหญิง รักไทย". Address-only against this data exits 3 with "ไม่พบข้อมูลที่ต้องการเลือก". An --artype of 9 is a usage error, exit 2, whose message names --artype.

The chart command renders through Qt Charts. The chart there is a graphics widget, so the CLI moves from QGuiApplication to QApplication. The chart is drawn in a graphics scene and written either as an image or through QPdfWriter. The percent labels above or below each bar are placed relative to the plot area, so they have to be repositioned after layout. That is handled by the marks object the new chart code attaches.

The test needs its own demo data, because the shared fixture has no income rows. So chart() makes a fresh QTemporaryDir, runs "demo" into it, then asks for choice 2, year 2569, as --png. Stdout should report "12 point(s)", one per month. Checking only that the file loads would miss a blank chart. Instead I count pixels by colour, masking alpha to opaque, and require each of the ten bar colours to cover more than 200 pixels. That number is a patch of bar, not an anti-aliased stray.

Ten colours for twelve bars means the palette repeats, so I check the ten distinct ones: red, blue, green (0,128,0), yellow, magenta, purple, olive, maroon, grey and teal. I still need to confirm that the chart code's palette is exactly that list and order. If the bars are drawn with gradients or borders, the exact-colour counts could fall short, which is worth a look when I run it.

The second half of the chart test runs choice 4 with --line and --pdf, and checks only that it exits 0 and the file starts with "%PDF-". Rendering a PDF is not worth pixel checks. Choice 8 has no chart, so it must exit 2. The usage text gains the sendmail and chart lines so --help stays truthful. I also add QImage and QMap includes and declare the new chart slot.